When user B has a mission open in its edit window and user A changes that mission, for example its title, B gets no sign of it. B keeps working on stale data and may overwrite A's edit without knowing. Open documents already handle this: a line appears saying the item was changed by another user and offering to refresh, and B's view stays as it was until B asks. The mission editor should behave the same way, with the notice "Поручение изменено другим пользователем. Обновить?".

Open documents already react to remote changes. The existing test checks that TDocumentEdit's ChangedLine shows up when another user edits the document and is hidden again after a refresh. The mission edit form has nothing like that. It probably loads the mission once and never hears about later updates to the MISSION row. The live notification machinery the tests count through refreshCount probably already sees MISSION changes, but nothing routes them to an open TMissionEditForm.

I want TMissionEditForm to reuse the same ChangedLine widget, with its TextLabel and RefreshBtn, and not get a separate dialog or an automatic reload. Silently reloading would throw away whatever B is typing, and the pattern that already exists keeps both editors consistent. The form should subscribe to changes for its own mission id only, so edits to other missions don't disturb it. When a change arrives it shows the line with the mission-specific text and leaves MissionTitle untouched. Clicking RefreshBtn reloads the mission from the database into the fields and hides the line.

For the test I need a way to open an existing mission directly, a static openExisting(parent, id, …), and closeWindow for cleanup. These probably need adding or exposing. I also need the test to reach MissionTitle and ChangedLine. The test inserts a mission as A with B as worker, opens it, and updates TITLE as A. It then waits for the line to appear, checks the exact message, and confirms the title still shows the old value. After the click it checks the new title and that the line is hidden. Whether B's own saves trigger the line still needs a look, so that B isn't warned about B's own edit.